The mesh loader sizes its media path buffers with a private 260-character constant. FindMediaFile writes into those buffers, and the mesh loader should size them by the same limit FindMediaFile works to. That way the two cannot drift apart and a found path cannot overrun the buffer.

CD3DMesh::Create declares two fixed char arrays, path and texturePath. Both are sized by kMaxPath, which is 260 and sits in this file's anonymous namespace. Each array is passed straight to FindMediaFile, which fills it with either the resolved path or the bare name. FindMediaFile takes no length argument, so the buffer size is only correct if it matches whatever capacity FindMediaFile assumes. A private copy of that number is a quiet way for the two to diverge.

I'll drop the local constant and size both arrays with kMaxMediaPath, which I take to be the limit declared alongside FindMediaFile. I still need to check that it is reachable from this file through an existing include. I also need to check that other callers of FindMediaFile use it the same way, and the other callers probably deserve a look too. Nothing else in the loading flow changes: the material buffer handling and the texture fallback to nullptr stay as they are. A useful test would resolve a mesh whose texture name sits near the limit and confirm it loads without corruption.